This tool builds its whole archive in memory and then writes it out through its own hand-rolled open, write, checked-close and cleanup sequence. Other tools that write one in-memory buffer need the same steps. I want this output write to use one shared behaviour, so that a failed write still removes the broken file and prints the usual error.

Right now `run` checks that no entry file is also the output (`zk::output_is_input`). It then opens the output with `zk::open_output(..., "wb")` and fwrites the whole buffer. It closes with `zk::close_checked`, and on failure calls `zk::discard_output` and returns `zk::fail_output(outfile)`. The fwrite return value is ignored, so everything rests on the checked close. That sequence is the generic "write one buffer as the whole file" case, so I'm moving it into the shared zk library as `write_whole_file`, which returns a bool. Here `run` calls it and returns 1 when it fails.

One detail: `fail_output` returns an int, and the old code returned that value. Through the helper I return 1 instead, so I need to confirm `fail` also yields 1 or the exit code changes. A test should pin down three things. A failed close leaves no partial file behind. The "cannot write outputfile" message still appears. The per-entry printf output only runs after a successful write.